The zoomed preview of the active window's layer corner is rendered only over the dark desktop color. We also need the same magnified corner over a light desktop, so the corner's antialiasing and edge shading can be judged against both backgrounds, with a separate image for each.

Right now writePreviews builds one corner image. It renders the active about window with withLayerFrame over a fixed 0x1B1E23 desktop, crops the top-left 90 by 70 pixels and zooms it 5 times, then saves it as layer_corner_x5.png. The inactive layer previews above this already loop over desktops with a suffix. The corner does not, so a light backdrop is never shown, and that is where the corner radius and edge shading are probably most visible. The corner radius in the slate palette frame is dropping from 6 to 4, which probably makes this comparison matter now.

I'll loop over pairs of desktop color and suffix, dark 0x1B1E23 and light 0x8A96A3, and write layer_corner_dark_x5.png and layer_corner_light_x5.png. The crop, zoom factor and border value 32 stay the same. This follows the existing pattern and avoids a second hand-written copy of the block. The old file name goes away, so anything that looks for layer_corner_x5.png still needs checking. A check should confirm that both files exist and that their backgrounds differ.